Quoting bytes for JSON strings and load-error messages still goes through the C printf machinery, which adds weight to the slimmed-down web engine build. The quoted output should stay byte-for-byte as it is today, but without needing printf-style formatting.

Today quoteBytes takes a printf format string, `control`, and runs each control byte through snprintf into a small buffer. There are two callers outside the tests. jsonString passes "\\u%04x", and LoadError::message passes "\\x%02x". The web engine is being trimmed so that the stream library's locales stay out, and snprintf probably drags in comparable formatting code. A format string is also more general than anything the callers need, and it is easy to misuse.

Only bytes below 0x20 and 0x7f ever take this path, so every one of them fits in exactly two hex digits. That means a fixed prefix plus two lower-case digits from a small table covers both callers. JSON becomes the prefix "\\u00" and load errors become "\\x", which keeps the same lower-case output as %04x and %02x gave. I also need to drop <cstdio> and update the header comment. The existing tests should pin down \u0000, \u000a, \u007f and the \x01\x7f case unchanged, now written with the "\\x" prefix.